In the fast path of `enhance`, every block of samples is processed by key groups after sorting, and each group's end is found by walking forward and comparing keys one sample at a time. That key comparison work is redundant, because the counting sort has already determined each group's size. The fast path should skip the rescan and take the group bounds it already knows, so per-block overhead drops while output stays identical.

In the fast form, samples are bucketed with a counting sort. `key_count` holds how many samples carry each key, and `keys_met` lists the distinct keys met in the block, in ascending key order. The prefix loop then replaces each count with its starting slot. After the forward transform, the group loop finds each run of equal keys by walking `order` from `first` until `order[last] >> 8` changes. In the fast form that scan is wasted work, since each `n` read in the prefix loop is exactly the run length for the i-th key met. I'll keep those lengths in a new `group_length` array sized `kMaxSamples`. It is filled inside the prefix loop before the count is overwritten, and the group loop carries a `group` index so that `last = first + group_length[group]` when `Fast` is set.

The slow form keeps the scan, because it does not necessarily sort the same way. This only holds if the groups in `order` appear in the same ascending sequence as `keys_met` and every sample is placed, so that the lengths add up to `count`. Every entry of `keys_met` has a count of at least one, so `group` cannot run past `met`. A test should check that the fast and slow forms give byte-identical output across blocks with one key, with many keys, and with every sample distinct.